The player's control bar gets in the way of the keyboard. After a click on the seek or volume slider, the arrow keys move that slider instead of seeking, and Space presses whatever button was clicked last instead of toggling playback. A click on the volume bar steps toward the pointer rather than jumping to that level. There is no real mute that keeps the level, with M as its key and an icon that shows it. Volume, mute and speed are lost on every new run. At the end of a file, the time and the seek handle should show the full length.

Today every widget in the control bar is an ordinary Qt control with its default focus policy. Clicking a slider gives it keyboard focus, so the next Left or Right becomes the slider's own single step and never reaches the page's keyPressEvent, which seeks by kKeySeekMs. Clicking a button does the same thing for Space. The page's constructor reads the volume slider's starting value and passes it to the service. There is no stored volume, mute or speed, so each run starts from the bar's fixed defaults. The speaker button only shows the volume icon.

One way to keep the arrows working would be an event filter on the bar that sends arrow keys and Space back to the page. That fights Qt's focus handling and is easy to miss for a control added later. The simpler fix is to give every child of the bar Qt::NoFocus once the layout is built. Focus then stays on the page, and the page's key handling applies no matter what was clicked. The jump-to-click behaviour needs its own slider: a small QSlider subclass that, on a left press, sets the value with QStyle::sliderValueFromPosition and then hands the event to the base class so the drag continues.

Mute should be a separate state from the level. The speaker button and M both flip it through one page slot that tells the service, the bar and the config, and the bar swaps in a muted icon. Volume, mute and speed go into AppConfig under player keys. The getters fall back to their defaults when a stored value is out of range: volume outside 0 to 100, or speed outside the 0.5x to 2x the menu offers. Dragging the volume bar emits many changes, so the level is saved through a single-shot timer, and the destructor writes it straight away if that timer is still pending. The constructor then sets up both the bar and the service from the config instead of from the slider.

The tests need care with settings, because they write real QSettings that persist between tests. The persistence test has to put mute, speed and volume back to their defaults when it finishes. The key presses after mouse clicks should go to a null widget so they land wherever focus really is, the way a real key press does. Playback should be paused before the arrow checks, so that comparing the position against clicked plus kKeySeekMs is exact.

The tests should pin down several things. A click in the middle of the seek bar on the 30-second file lands within a second of 15 s, and Right then adds exactly kKeySeekMs. Clicking the volume bar at a quarter of its width, starting from 80, gives about 25; Left then seeks back and leaves the volume alone. After the speaker button is clicked, Space still resumes playback, the sound stays muted, and M unmutes it. Mute keeps the slider at 42 and changes the icon, and M then brings back the original icon. Mute, speed 1.5 and volume 42 carry over to another file and to a new page, including the speed button's "1.5x" label.

The end-of-file case needs its own look. The last picture starts one frame before the duration, so position updates probably stop just short of it. The test waits for the short clip to stop with the replay overlay showing, then expects the seek slider at its maximum and the label to read "00:01 / 00:01".